The host can name an element's kind and the size of its record, but it has no single way to list which host variables an element reads. Each caller that wants them has to know every record layout on its own. We want one shared way to get an element's source variables in record order, with unused slots included, so that variable lookup and binding stay consistent across all element kinds.

Right now this code switches on element_type in element_record_size and element_kind_name. Nothing gives back the MODULE_VAR slots an element refers to. Needles and icons each have one SOURCE_VAR. Strings have SOURCE_VAR_1 through _3. Sliders and moving images have an X and a Y. Sprites have X, Y and SOURCE_VAR_0. I'll add one function that switches on element_type the same way and returns pointers to those fields in record order. It returns an empty vector for static images and for unknown kinds. I'm returning pointers, not copies, so callers can resolve or bind the variable in place inside the module's record. I'm also keeping token-0 slots in the list and leaving it to callers to skip them. That keeps the order fixed to the record layout, and the header comment says so.

The header also gets the declaration. Callers that currently reach into these fields by hand should probably move over to it, but that still needs a look. A test should build one record of each kind and check that the returned pointers match the addresses of its fields, in order. It should also check the count for each kind, and check that an unknown element_type and a static image both give an empty result.